When `monitor --alert-mail smtp://x --alert-to nobody` is refused, the message only says that --alert-to takes an e-mail address. It does not show which value was at fault. The refusal should quote the offending address, as in `not an e-mail address to mail to: "nobody"`. That lets a user with several --alert-to values see at once which one is wrong.

The BadOptionsAreRefusedWithWhy test pairs each bad command line with text the refusal must contain. Right now the invalid-recipient case expects the generic "--alert-to takes an e-mail address", which names the option but not the value. If several recipients are given, the user has to guess which one failed. The other rows already point at the specific problem, such as line 1 not being ADAPTER,MHz or a password to move into ZRQ6930_SMTP_PASSWORD. So the recipient check should also name the value it rejected.

The option parser's validation of --alert-to values needs to change so the message quotes the rejected string, and I still need to find exactly where that happens. This test row should then expect `not an e-mail address to mail to: "nobody"`, quotes included, so it pins down both the wording and that the rejected value is echoed back. The other rows stay as they are.